When chamber-sim reports its statistics, stderr carries six summary lines: steps, bodies, rooms, the median and 99th-percentile step times, and the load. That says how long a step takes but not where the time goes, so a slow step cannot be traced to the broad phase, integration, a contact pass or damping. I want a step profile after those six lines. It should give the average and largest time of each stage, the rooms and contacts tested, the contacts found in each pass, and the number of passes. The usage line printed by --help should also begin with a capital "Usage:".

Right now the stats test reads stderr line by line and asserts that there are exactly six lines. It checks the steps, bodies and rooms lines by exact text and then parses the median, p99 and load figures. Once the program prints a profile, that exact count fails. The first six lines keep their meaning, so I relax the count to at least six and leave their checks as they are. Everything from the seventh line on belongs to the profile.

I want the profile's format to be strict enough to parse in one place. Each line is "stats: profile <name> average <value> <unit>, largest <value> <unit>". Timed figures carry the unit "us" on both values, and the test requires the two units to match. Counts carry no unit, and their largest value must be a whole number. The name is everything between the prefix and " average ". The test tries the form with units first and falls back to the bare form. For every figure, the largest must be at least the average and the average must not be negative.

The order of the figures is the part most worth pinning down, because a reader compares these lines across runs. The order is: step, broad phase, gravity and integration, one "contact pass N" time for each pass, damping, rooms tested, contact tests, one "contacts in pass N" count for each pass, and finally passes. The per-pass figures run from 1 up to the most passes any step ran, which is the largest value of the last figure. That means a pass that runs in only some steps still gets a line, so the set of lines is fixed by the run rather than by the last step. In the test scene the balls land within the 50 steps, so at least two passes should occur, and I assert that. If no contact occurred, the per-pass lists would shrink and the order check would mean little.

I compare names and units together as one joined string for each figure, with an empty unit for counts. That gives a single readable mismatch when anything is misnamed, missing or out of order. It avoids a separate assertion per line that would stop at the first problem.

I also want one semantic check on the counts, not just on their shape. The scene has two bodies and two rooms. Each ball tests at least the room it is in and at most both, so rooms tested per step should average at least 2 and peak at no more than 4. That figure sits at index 4 plus the number of passes: three leading stage times, the per-pass times, then damping. The index depends on the ordering checked just before it, which is fine because that check runs first.

Separately, the help test now expects the first line to start with "Usage: chamber-sim" instead of the lowercase form. The program's usage text has to change with it, and probably any other test or document that quotes that line still needs a look. The added parsing uses std::floor, so the test file also needs the cmath header.